The port box in the Properties dialog shows only a port number. Users cannot tell whether that port is a local serial device or a network (RFC 2217) address. The dialog should show, read-only, where the selected port leads, and update it as the user picks ports. The port actually in use must stay the same until OK.

Today `Form_Load` fills the port box from the current comm port, and `cboPort_Click` only records the selection. The port object already knows an address for some port numbers, but the dialog never shows it. So a user choosing between port 1 and port 2 sees two numbers with no hint that one is `/dev/ttyUSB0` and the other an `rfc2217://` endpoint. I'll add a caption to the model that holds the address. `Form_Load` sets it from the current port, and `cboPort_Click` refreshes it from the port the list index stands for. The click handler must only display the address. It must not call `setCommPort`, because the choice is committed on OK as it is now. I'm keeping it read-only rather than editable, since the mapping belongs to the port configuration and the dialog shouldn't become a second place to edit it.

Edge cases matter. A port number with no address should show an empty caption, not a stale one. A list index past the last entry, 16, is expected to show the same address as index 0, `/dev/ttyUSB0`, and not leave the caption stale. The Qt dialog needs a matching read-only `QLineEdit` named `txtPortAddress`, which brings the control count from 29 to 30. The widget test's `captionOf` also has to read line-edit text. Tests should pin the load-time caption, each click step, and that `commPort()` is still 2 afterwards.